The machine-wide registry rows are long lists of hand-built rows. They should become constant tables whose values are computed when the rows are made. Each value must still be written as text (REG_SZ) or as a number (REG_DWORD), with no surprising conversions.

Today a RegistryRow holds its data as a std::variant<std::wstring, DWORD>, and WriteRow picks the write with std::get_if. That works when every caller passes a std::wstring or a real DWORD. The table-driven rows, though, produce their data in one function that returns text, wide string literals and version numbers that are probably plain ints. The variant's converting constructor handles these badly. An int does not convert cleanly to DWORD through the variant's converting constructor, and a literal 0 can end up as a null string pointer. So I want a small value type with implicit constructors from std::wstring, const wchar_t* and DWORD. It records which kind it holds in a flag, so a row's data is written as the text or number itself.

Dropping the variant means WriteRow tests isNumber and reads number or text. The header takes <utility> for std::move in place of <variant>. Any other code that visits the data with std::get probably needs a look too. A literal zero could match both the pointer and DWORD constructors, so the Zero case should pass an explicit DWORD. Tests should check three things: numeric rows are written as DWORD with the right value, including 0; text and literal rows are written as strings; and an empty string stays text.